Saving a report preview into the Samples folder follows a link if one sits at the preview's name. It overwrites whatever file the link points to, or creates a file where a dangling link points. The save should refuse such a name and leave the other file alone.

The preview save builds its path under the Samples folder and already refuses names that climb out of that folder. The save currently goes through QSaveFile, which probably resolves a link at the final path and then writes its result onto the link's target. A name like Weekly.Rep could therefore replace an unrelated file. A dangling Daily.Rep could make a new file appear wherever the link points. I am moving the grid file writing onto the shared whole-file writer in TextFile, which streams through a QIODevice and keeps the old file on failure. The check for a link at the final path belongs either in that writer or just before savePreview calls it. I still need to look at what that writer does with links today.

The test should pin down both cases. The first is a link to an existing file: savePreview returns false and the target's bytes are unchanged. The second is a link to a missing file: savePreview returns false and nothing is created at the target path. Both tests need a real Samples folder so that only the link check can be what refuses the save. The existing error for a Samples file in the way should keep naming the preview.